Provider receipts entered in the fourth-category detail forms are not summed into that tab's boxes when the declaration is saved. The detail forms also get "new" versus "modify" from a side flag rather than the operation mode. Saving should fill those boxes, and reopening should bring the receipts back. Deleting a provider should remove his receipts of that kind. Detail forms should read their mode like every other form, and the main mode should come back afterwards.

Today, while the declaration form is open, the session carries several side channels besides the open declaration: `currentPerson`, `currentRetention` for the selected provider's voucher kind, `detailModify` to say whether a list's detail form came from "Modificar" or "Nuevo", and `importCategory`. A detail form has to know to look at `detailModify` instead of the session's `mode`. The retention kind is parked on the session even though only the provider deletion needs it. I'll drop `currentRetention` and `detailModify`. Preparing a detail sets `mode` to New or Modify and keeps the open declaration, and finishing the detail restores the main mode. The retention kind becomes an argument of the provider deletion.

Every reader of the two removed fields has to change with them, probably the detail forms and the list pages, and that still needs a look. The save path should also sum the receipts into boxes 320, 321, 322 and 547, and write nothing when there are no receipts. Tests should pin the box values for two receipts (320 = 3500, 321 = 200, 547 = 2). They should check that the receipts come back on reopen and that deleting the provider clears both his header row and his receipts. A mode test should show that a Modify main mode turns into New for a new detail and returns to Modify after it closes.